When a readout rewrites an existing archive CSV, nothing records where the header ends and the first data row begins. The writer needs that file offset to keep the existing header bytes verbatim and rebuild only the data rows. Without it, it cannot do so reliably.

ParseArchiveCsv already tracks firstTime, firstId and serialRowStart/serialRowPos in ArchCsvState, but nothing about the data region's start. The writer side is being reworked: it now writes through a separate path with its own new and backup paths, and it takes the line ending from the file. Probably it also needs to copy the header region as-is, and to do that it needs the offset of the first data row. The parser already holds `before`, the offset of the line being parsed, so I record it when st.numRows is still 0. That is the same branch that captures firstTime and firstId, so all three describe the same row.

Reset has to zero dataStart along with serialRowStart and serialRowPos. Otherwise a reused state carries a stale offset. When a file has no data rows, dataStart stays 0. Callers probably have to treat that together with numRows == 0 and not as "data starts at byte 0". Lines that start with a digit but fail ParseDataRow must not set dataStart. A test should check that dataStart equals the byte position of the first valid row, both with and without a "Seriove c.:" row and with CRLF line endings, and that a reparse after Reset starts clean.